Today, starting the program on an empty program folder does not work, because the folder was never set up with "tesmarin-admin init". The program should notice a brand-new folder on its first start. It should ask once whether to set the folder up, then prepare it exactly as init does. If the user declines, or if setup fails, it should tell the user in Japanese which init command to run. A folder that only lost its database must not be treated as new.

At the moment, start-up assumes the folder was already prepared. The comment in runUpdateSet even says the Log folder is made by the installation. The version caption is built inline in that function from GetEXEDLLVersionInfo and GetVer3. I want a first-start check that runs before anything opens the databases. Its rule: a folder is new only if both the settings file and TESMARIN.FDB are absent. Looking at the settings file is the important part. If a folder has settings but no database, that is a lost database, and quietly creating an empty one there would hide the loss. For preparation I reuse installProgramFolder and loadDefaultMaster instead of writing a partial setup, so the result matches init. TesmarinError and the error texts in each report go into one Japanese failure message that also gives the init command with --home and the native path. I also pull the version caption out into its own function so it can be called separately.

main must create the --home folder first, then run the check after the messenger exists. It exits 0 when the user declines and 1 on failure. Tests should cover three cases. First: agreeing creates user.ini, both FDB files and Log, and a second call is NotNew with no further question. Second: declining leaves the folder empty and the message names the command. Third: a folder that has been set up but has its TESMARIN.FDB deleted is NotNew and stays without a database.